Alert panels choose their icon from the title and from whether they ask a question. A notice such as "The operation failed!" with no title, or "The network search failed." under "Tips", therefore shows the information icon. In the skinned panel it shows the plain information picture. A user reading quickly cannot tell a failure from a routine notice. Failure notices should show the critical icon whatever their title, in English or German. Questions should keep the question icon, and messages that only contain words like "unfailing" or "fehlerfrei" should stay informational.

Today AlertKinds::iconFor takes only the title and an "asks" flag. Error-like titles give Critical. "Warning" titles give Warning, or Question when there is an alternate button. Everything else falls back to Question or Information. Many call sites use a neutral title such as "Tips", or none at all, and put the failure in the message text. The rule never sees that text, so those failures come out as Information. All three places that build an alert read iconFor: runSystemAlertPanel, beginSystemAlertPanel and QELAlertPanel::fill. I can fix all of them by changing the rule's signature once.

I am passing the message into iconFor rather than having each caller pick the icon. That keeps the decision in one tested place. The message only matters in the fallback branch, and only when the panel does not ask. A question like "Sending failed. Send again?" should keep the question icon, because the buttons matter more. The match has to be on whole words and case-insensitive, across the English and German failure words, so "unfailing" and "fehlerfrei" do not count. With Unicode word boundaries that should hold for umlauted text. I also check the trimmed title against the same words, so a title like "Failed" is caught even when the table of known titles misses it.

Each caller now passes message along with title. The unit table needs messages added, covering failure in the message alone, under a neutral title, in German, in a question, and the non-matching compounds. A skinned-panel test should check that the alertKindIcon label becomes visible with the Critical kind for a failure notice, and stays hidden for "Saved".